Recovery after a power cut still leaves some records applied wrongly. If the movement reached the disk but the article's new stock did not, the stock stays stale. A zero-quantity record, or an article with several records in one group, cannot be judged by its own stock. Recovery should apply every record exactly once.

Today regle_record returns "done" as soon as cherche_mouvement finds the movement, without reading the article. A cut that kept the movement file's new bytes but lost the article file's therefore leaves the old stock in place. When the movement is missing, it decides "before" or "after" only by comparing the article's stock with etat's own before and after values. That fails in two cases. One is a record with no effect, where before equals after, so only the movement date says whether it was written. The other is an article that other records in the same group also touch, where the stock on disk may be one those records set.

I give regle_record two optional spans of article stocks. One holds the stocks the earlier records of the group left the article at, the other the stocks the later records leave it at. The defaults are empty, so callers that have no group keep working. The question I still need to check is whether the group caller fills these spans correctly per article. Reading a lone record's stock cannot answer this, so the caller has to supply them.

The new rules are these. With the movement found but the stock still at its own before-values, I write the after-stock and the movement date, and I refuse if that write fails. A no-effect record counts as applied only if a later record's stock shows up, and then only its date gets fixed. Tests should cover both cut orders, a zero quantity, and one article repeated within a group.